Saving an image looks up the encoder for the requested format on every save, and that lookup is much heavier than it needs to be. Today it builds the full description of every installed encoder, turning all of each record's fields into text, and only then compares one field. Saves are frequent, so this cost is paid again and again. The lookup should do only the work needed to match the format and return its class id. Its results must not change: the same id for a known format, and an empty result when nothing matches or the listing fails.

GetEncoderClsid currently calls GetImageEncoders. That function asks GDI+ for the encoder count and buffer size and fetches the ImageCodecInfo records into a uint64_t-aligned buffer. It then fills a vector of EncoderInfo, converting every field of every record. The lookup then compares only FormatID and returns Clsid, so almost all of that conversion is thrown away on every save. The fix is to walk the raw records and turn only FormatID into text with GuidToText, and Clsid only for the record that matches.

I don't want to copy the size-and-fetch sequence into a second place, so I'll move it into a helper in the anonymous namespace that both callers use. The helper has to preserve one quirk of GetImageEncoders. When sizing fails, it returns 0 and leaves the vector alone. When sizing works but the fetch fails, or the reported size is smaller than count * sizeof(ImageCodecInfo), it still assigns count empty entries and returns count. So the helper reports count and whether sizing succeeded through out-parameters. It returns an empty buffer whenever the records can't be trusted. GetImageEncoders then keeps exactly its current behaviour: it returns 0 if the sizing call failed, and returns count with default entries if the buffer is empty. g_lastStatus is still set by each GDI+ call in the same order, so the last status a caller sees stays the same.

Edge cases in the lookup: when the buffer is empty, buffer.data() may be null. I guard the loop with !buffer.empty() so infos is never dereferenced. A count of zero simply yields an empty string. The size check inside the helper means indexing infos up to count stays within what GDI+ wrote. The comparison is against the same GUID text that EncoderInfo::FormatID held, and GuidToText is probably the same conversion GetImageEncoders uses for those fields. That needs a quick check so the text format matches exactly, including case and braces.

For tests, the point to pin down is that GetEncoderClsid agrees with GetImageEncoders. For each encoder's FormatID, the lookup should return that encoder's Clsid. An unknown format string should return empty. GetImageEncoders should keep returning the same count and fields as before.